The mixer engine is one large class that exposes everything directly. Tap upkeep, the meter clock and levels, and the companion's contact all sit as flat operations and fields on the engine, spread across many per-concern source files. That makes the engine hard to reason about, and it couples every caller and test to its whole surface. Each of these concerns should live in its own collaborator with its own state, reached through an accessor on the engine. The observable behaviour must not change, and the engine tests must keep verifying the same things through the new access paths.

Today the engine test for taps talks to the engine's flat surface. It reads `engine().rateListenerDevices()` to see which devices have sample-rate listeners, and `engine().meterLevels()` for the strip levels. It calls `engine().restartAllTaps()` to provoke a fresh capture failure. It treats `engine().taps()` as the map of live taps keyed by bundle identifier, using `.at(kPlayer)` and `.empty()`. All of these are members of one engine class that owns the tap map, the meter levels and the companion endpoint side by side with the mix itself.

The engine is being split so that the live taps and their upkeep belong to a tap set, the meter clock and levels to a meter clock, and the companion's contact and feeds to a companion-feeds object. The engine keeps the mix and becomes the glue between these pieces. The engine header and constructor are already moving that way: it now builds `taps_` from itself and the two monitors, builds `companion_`, and builds `meters_` from the taps and companion. It also forwards the tap set's retry and permission signals to its own. Because of this, `taps()` no longer returns the map. It returns the tap set, and the map sits behind `live()`. Rate listeners and a full restart are the tap set's business, so they become `taps().rateListenerDevices()` and `taps().restartAll()`. Levels come from `meters().levels()`.

I could keep thin forwarding methods on the engine so the tests stay untouched. That would defeat the point of the split, because the engine would go on carrying the whole surface. So the tests reach the collaborators through the accessors. Some things stay on the engine in these tests: `isRetryingTaps()`, `needsAudioCapturePermission()`, `shutdown()`, `setVolume` and `toggleMute`. The engine re-emits the tap set's signals for retry and permission, which probably keeps those properties there for the views. I leave them alone.

The edits in this file are mechanical renames at the call sites, and the assertions must not change. The default-output switch still rebuilds the tap on the interface and leaves exactly that device with a rate listener. A kept tap still moves the main-bus meter above 0.4 while its device is the main device, and below 0.001 after the switch plus a decay. Shutdown still raises unmuted taps to 1.0 and leaves the muted one at 0.2 and the 0.999 one alone. It still waits once for 0.15 seconds and ends with no live taps, and nothing rebuilds afterwards even after advancing 20 seconds. The shared_ptr handles taken through `live().at(...)` must still outlive the teardown so the test can check `isAggregateAlive()` on them. That depends on the tap set handing out shared ownership exactly as the engine did, and I still need to check it.

Other tests move in step. The companion tests switch from `phoneDidConnect` and `iphoneEndpoint` to `companion().didConnect` and `companion().endpoint()`. They keep the log text "Phone silent for 20s; pausing the meter feed" under the "MixerEngine" tag. The logger is leaving the engine's main source file, so I need to confirm where that line is now emitted and that its tag is still "MixerEngine".

What the tests should pin down is unchanged behaviour seen through the new paths. That means the rate-listener set after a device switch and meter levels that follow the main device. It also means the retry restarting on `restartAll()` and being ended by a granted permission, and the live map being empty after shutdown and after a running retry ends. The driver's tap count must drop to zero as well.